The command-line `update` command (`tarvane-cli update wr|pb`) works, but the function behind it does everything in one long block. It checks arguments, loads settings, checks the LFSWorld account, runs the request and waits for it, maps the answer to an exit status, and records the update time. That makes it hard to read, review or change one step without tracing the rest. I want the steps separated into readable pieces with a short note on what each is for. Exit codes, messages and the settings it writes must stay exactly as they are today.

Today `runUpdate` runs top to bottom in one scope. It rejects anything but a single "wr" or "pb" argument with `CliExit::Usage`. It builds the data folder and loads `Settings` through an `IniStore`, and lets `TARVANE_IDENT_KEY` override the stored ident key. It returns `Usage` if the ident key is blank, or if the user name is blank for personal bests. It then constructs the `LFSWorldService` with its collaborators and spins a `QEventLoop` until the result arrives. A switch on `result.outcome` returns `Tarpit` or `Failure` for the bad outcomes and breaks on `Updated`. After that it writes the update time, only when `settingsCurrent`, and reports where the records went. Nothing is broken. The problem is that three or four concerns share locals and early returns, so each part is hard to follow on its own.

I want to pull the self-contained steps into small free functions next to `runUpdate` in the anonymous namespace. Each gets a one- or two-line comment saying what it answers. The account check becomes a predicate that prints its own message and returns false, so the caller maps false to `Usage` as before. The wait on the event loop becomes a function that takes the service and returns the `Result` by value. The outcome switch becomes a function that returns an exit status, with `Updated` now returning `CliExit::Ok` instead of breaking. The time-keeping and reporting tail becomes its own function. `runUpdate` then reads as a sequence: parse, load, check, build, fetch, map, report.

The obvious alternative is a small class that holds the settings, stores and service as members, so the helpers need fewer parameters. I'm not doing that. `LFSWorldService` keeps references to `commands`, `settings`, `iniWR`, `iniPB`, `ui` and `view`, so their lifetimes must clearly outlive it. Keeping them as locals of `runUpdate`, declared before the service, makes that order plain. For the same reason the service is built in `runUpdate` and passed into the fetch helper, not built inside it. The reporting helper ends up with a long parameter list, but every argument is something it actually reads or writes, and that is easier to audit than hidden member state.

The edge I have to watch is the outcome mapping. `runUpdate` treats any non-`Ok` status as final and only calls the reporting step on `Ok`. So the mapping must return `Ok` for `Updated` and for nothing that previously returned early. I'll check that the switch still names every outcome: the old code fell through to reporting after the switch, but the new function has nothing after it and could fall off its end. The "LFSWorld sent no answer" message must still print under the same condition. Returning `Result` by value from the fetch helper also needs a look: it must be copyable, and the lambda or slot that fills it must capture the local inside that function, not something outside it.

The rest must stay as it was. The ident-key override still happens before the account check. `settingsCurrent` still gates the time write, so settings of a data version the program would reset are left alone. The `Failure` return when saving the time fails still applies. Probably no other file needs to change, since everything stays in the anonymous namespace. I'll still grep for any other caller of these steps.

Tests should pin the exit codes end to end: `Usage` for no argument, two arguments or an unknown word. `Usage` with the right message for a blank ident key, and for a blank user name on "pb" but not on "wr". `Tarpit` and `Failure` for those outcomes. `Ok` after a successful update, with the update time written only when the settings are current.